The console's windows and the report renderer each build their own Arial, Arial Black and bold Arial fonts by hand, and they do it unevenly. For example, one bold face skips the sans-serif style hint. The faces should come from one shared place so every window gets the same face and the same fallback, and a later change only has to be made once.

Today this header exposes `arialBold(pixels)`, defined next to `shownText`. Beside it, the splash picture, the counting panel's `sumFont`, the prompt picture's "!" mark and the Toprav title each construct QFonts inline, and `installFontSubstitutes` (mapping Arial to Liberation Sans) lives in the report renderer. The prompt's mark sets no sans-serif style hint, so its fallback can drift from the others. I want all of these faces in one fonts header: bold Arial, plain Arial, and Arial Black with weight Black. The substitutions would sit there too, so the reports and the windows share them. This header then just includes that one, so existing users of `arialBold` keep compiling without new includes. The prompt picture and Toprav switch over to `arialBold` too.

Keeping `arialBold` here would leave the face helpers split across two places, so I am moving it. The reports' `TextStyle` helpers are separate and work in points, not pixels, so they stay in reports. Zero pixels should still mean the default size. Tests should check the family, the bold or Black weight, the SansSerif hint, the pixel size, and that zero leaves the size untouched.